While online, every missing map tile is downloaded on the spot, in the middle of drawing the view. Each one stalls the window until it arrives, so panning or zooming into unfetched areas freezes the map, and only a workaround keeps a resize during a fetch from starting a second drawing inside the first. Tiles should download in the background. The map should be drawn again as they arrive, without a redraw per tile and without interrupting a drag. The download notice should show while anything is coming. The first failure should still take the window offline.

Today `setupOnlineMode` builds an `OnlineView` with an indicator and a download-notice callback and hands it to `InstallOnlineFetcher`. That puts a callback into `state_.fetchTileOnline`. The drawing code calls it for each tile it lacks. `FetchTileOnline` downloads the file synchronously, toggles the notice around the download and, on failure, warns, clears `onlineMode` and updates the indicator. Because the window repaints during the download, the wrapper swaps `tag_` to "PRINTOFF" for the duration so that `Form_Resize` does not run `PrintGazo` re-entrantly. The notice uses `repaint()` because it has to appear while the event loop is busy downloading.

The root cause is the blocking fetch inside composition. Patching the re-entrancy guard further would only hide it. So I am moving the fetching into a `TileDownloads` object owned by the window. It reports `tilesArrived`, `busyChanged` and `fetchFailed` signals, and composition just uses whatever is on disk. `setupOnlineMode` then only wires signals. It returns early if `tileDownloads_` already exists so a second call does not double the connections. The `tag_` swap goes away along with the string tags themselves, which the window replaces with a `Phase` enum. With no nested event loop, `lblDownload->update()` is enough. `busyChanged` drives `showDownloadNotice` directly.

Arrivals come in bursts, so composing per tile would waste work. I am using a single-shot `QTimer` at `kArrivalIntervalMs` (50 ms), started only if not already active. The view then redraws at most once per interval, from the event loop rather than from inside some other handler. `tilesArrived()` bails out unless a dataset is loaded and `phase_` is `Ready`, so a load in progress is left alone; the load draws once at its end. During a drag outside compare mode, redrawing the whole view would fight the snapshot being moved. There I call `refillDragStrips()` to redraw only the uncovered strips. Otherwise it is `PrintGazo()`. Since `PrintGazo` now always composes the whole view, the `state_.view.fullRedraw = true` lines before it in `lblOffLine_Click` and `cmdGetTikeizu_Click` are dropped, as at the other call sites.

On failure, the old path did everything inline. The new handler ignores failures if we are already offline, because several queued requests may fail together and only the first should count. Then it calls `tileDownloads_->reset()` to drop the pending work and passes an `OnlineView` with just the indicator to `TileFetchFailed`, which clears `onlineMode` and updates the indicator. Elsewhere, switching data folder must also reset the downloads, since pending tiles belong to the previous folder.

Tests should pin down several things. A burst of arrivals within the interval produces one composition, which `compositionCount()` can show. Arrivals during `Phase::Loading` compose nothing. An arrival mid-drag refills strips rather than running a full `PrintGazo`. Two failures in a row leave the window offline with the indicator updated, and the second one does nothing. The notice follows `busyChanged` both ways.